The ODBC conversion code depends on the compiler-specific 128-bit integer type in several places. That stops the library from building on compilers that lack it. It should build portably while keeping every SQL_C_NUMERIC conversion and integer range check exactly as it behaves today, up to the full 38-digit limit.

NumericText reads the 16 little-endian bytes of SQL_NUMERIC_STRUCT::val into an unsigned __int128, walking from the top byte down. It then peels off decimal digits with % 10 and / 10 before inserting the decimal point for the scale. ToNumeric has the same dependence in the other direction, accumulating digits with a 10^38−1 ceiling. The integer conversions also use a signed 128-bit type so that one comparison covers both signed and UBIGINT ranges. I'll add a small shared header providing a 16-byte NumericMagnitude with digit conversion both ways. It is simpler than a general bignum, and the byte layout matches val, so NumericText can memcpy straight in; a static_assert guards the size.

For integers, I'll instead split IntRange into a signed lo and an unsigned hi. I'll check range before storing and pass two's-complement bits to StoreInteger. Tests should pin down all 16 bytes 0xFF rendering as 340282366920938463463374607431768211455, and a scale wider than the digits giving "0.007". They should also cover 10^38−1 accepted and 10^38 rejected with 22003, a negative value to UBIGINT failing, and UINT64_MAX bound to a bigint parameter failing.